Board logic lives in the GUI layer today. The search, the page, the selection, the model and the unread counter are wired up inside the view, and they reach the window's activity through the main window. Tests of board behaviour have to build a whole main window and go through it to read or set the activity and selection. We want that board state owned by a session-level object that does not depend on widgets, so it can be driven and checked without the window.

Right now BoardView builds BoardStore, PageModel, BoardSelection, SelectionReading and UnreadCounter itself, taking TfmMain and its WindowActivity. The tests follow that structure. They read the activity with window->WindowActivity(), and they set the selection with view->Selection() and view->Model(). A search page is rebuilt by calling SetSearchResult and then BuildPage(0). I'm moving this state into a core Board owned by the session. Board holds the model, selection, counter, reading and page, and its Search puts the activity into SearchResults before it hands the result to page_.ShowSearchResult. So the page now builds itself when it gets a result, and a separate BuildPage call is no longer needed. If the search fails, Board shows an empty result instead of leaving the page stale.

The board tree tests need to follow. The fixture probably exposes `activity` and `board` directly now. SingleThemeAndSearchPage should set the activity on that object and feed results through ShowSearchResult. It then checks that with ThemePerPage at 1 the first page holds theme 10 and the previous-page action is enabled, which pins down that ShowSearchResult really rebuilds the page. The deep-replies test should move the selection through board.Selection() and board.Model().Message(kDepth) and still see the tree follow it, so the view reacts to core selection changes. The search fallback fixture's helpers still need a look, to confirm they read from the same activity instance.